In socket-set mode, a connection's handler can finish its Process while a stale "has buffered input" answer still reads true. A thread is then sent back to block on an empty buffer. This is worse when a read timed out partway through a request, because only more bytes from the network can complete it. The reading thread needs a way to state exactly what is left when it stops, so that nobody waits on input that isn't there.

Today the buffered connection offers only HasBufferedInput. Its comment already admits that a stale answer can be a true that finds the buffer empty, and it reasons that this is harmless because it is corrected on the next call. For a socket-set handler that is not good enough. At the end of its Process the handler decides whether to requeue the connection or go back to waiting, and a stale true puts a thread back on a blocking read of an empty buffer. I'll add a noexcept PublishBufferedInput(bool usable) for the reading thread. It gets the watched input stream from input_ and publishes its exact buffered count, or zero when usable is false. False covers a read that ran out of time. The leftover bytes then form a partial request that only new network bytes can finish, so reporting them as buffered would again send someone back too early.

I'm choosing an explicit publish at the point where reading stops over recomputing inside HasBufferedInput. The handler is the only one that knows whether the leftover is usable. The impl cast may yield null, so the call has to check for it and do nothing then. The handler's Process end still has to call this. Tests should pin that after a full read the published count matches the buffer, that after a timed-out partial read HasBufferedInput answers false, and that nothing happens without an input impl.